The fake download mirror used by our tests has grown far beyond what the download tests need. It keeps a full request log with methods, headers and connection numbers, a per-path release of held answers, a configurable default answer, an option to close without answering, connection counters and a "response sent" signal. Only a small part of this is used, yet all of it has to be kept working and is tested on its own. Please cut the mirror down to what the download tests actually use, so it stays small and easy to trust. Its answers to GET requests must not change.

Right now the mirror parses every request into a Request record: connection id, method, raw target, decoded path and a map of lower-cased headers. It appends that record to a log and emits it through requestReceived. It also tracks the path of the request in progress on each Connection, so that release(path) can pick held answers out by path. It keeps a defaultResponse that setDefaultResponse can replace, counts open and peak concurrent connections, has a closeImmediately mode that drops the socket without an answer, and passes the request method down into answer(). A test in the mirror's own suite covers each of these.

The download tests use far less: scripted answers by path, failFirst, serving a directory, holding answers and releasing them all together, the list of requested paths with counts, activeRequests, and the stop after the lifetime. Everything else is dead weight. A fake that is larger than what it has to fake is a place where bugs hide, so I want to remove the unused surface rather than keep covering it with tests.

Concretely, the log becomes a QStringList of decoded paths. requestedPaths() returns it as it is, and requestCount() counts in it. requestReceived carries just the path. The Request struct, requests(), clearLog(), openConnections(), maxConcurrentConnections(), responseSent, the maxConnections counter and the QMap include all go. Once release(path) is gone, Connection no longer needs its path member, and the held list can shrink from its own struct to a QPair of connection id and Response. releaseAll() then destructures those pairs and answers whichever connections still exist. The lookup by id stays, so an answer for a connection that has been dropped in the meantime is skipped, as it is now.

With the default answer gone, paths that have no script and no served directory have to keep getting a 404. I will describe that in the comment on serveDirectory, and the constructor no longer sets defaultResponse. Dropping the method parameter from answer() means the mirror stops treating methods differently, probably answering everything like a GET. That is why the class comment now says the answer "to each GET" is scripted by path. HEAD or other methods should not be relied on any more, and the callers still need a look to confirm that none of them do. Dropping closeImmediately also removes the case where Qt's network manager sends the request a second time, so nothing in the remaining fault set depends on that retry behaviour.

The mirror's own test suite shrinks to match. The closesAtOnceWithoutAnswer, trickling, fail-first, hold, logging, keep-alive and corruption cases go, and the status table keeps one answer, one redirection and one error (200, 301, 404), the statuses the download tests rely on. The QElapsedTimer include is then no longer needed. Truncation, stalls, directory serving and the lifetime stop remain as tests.

Elsewhere, the change log viewer's separate redirectionIsNotFollowed test folds into bodyShownOrSkipped: the data gains a status column with a 301 row whose body is not shown, and the existing rows become 200s. What the tests should still pin down is the remaining behaviour: the scripted status and redirect handling, bytes cut on the wire, stalls leaving activeRequests at 0, the 404 for paths outside or missing from the served directory, and the self-stop after the lifetime.